The test suites each roll their own ways of reading files back and checking for external tools. Some use `fileBytes`, others `readFile` or `slurp`. Some guard with hand-written `haveTool` skip lines. Some shell out through `std::system` with quoted command strings. The same helper name means bytes in one place and text in another, and skip messages vary. I want these writer-media tests to use the same shared vocabulary for reading files and requiring tools as the rest of the suite, so they read alike and skip alike.

In this writer-media test file, `ADataSessionAtOnceReadsBack` currently guards itself with one `if (!haveTool("cd-info") || !haveTool("bchunk")) GTEST_SKIP()` line and a combined message. It reads `t01.iso` back with `fileBytes`. `CdTextGoesIntoTheLeadInBeforeTheSession` also uses `fileBytes` for `leadin-cdtext.raw`. Elsewhere the same cleanup is under way. The image-writer and drive-writer tests move from `fileBytes` to `readFile`, and from `std::system` or `run` to `runTool`. The burn-run tests rename their text-returning `readFile` to `readText`, so `readFile` now means bytes everywhere. This file has to follow, or it will still call the old helper.

I replace the combined skip with one `QUILLION_REQUIRE_TOOL` per tool, `cd-info` and `bchunk`. The macro is used one tool per line everywhere else, and each skip then names the tool that is actually missing. I don't keep a local `haveTool` wrapper, since that is the drift being removed. I replace both `fileBytes` calls with `readFile`. The comparisons against `Bytes` stay the same: the size check of 302 × 2048 and the `std::equal` prefix check against `data`.

`bchunk(false)` and `cd-info` are invoked through fixture helpers, so how they run probably stays as it is. Those helpers, and any other `fileBytes` or `haveTool` uses in the file, still need a look. I also need to confirm the shared header exposes `readFile` and the macro to this file. No new test is needed. The existing tests should still pass, and a missing tool should produce a clean skip.